The tween helper always reads the action being advanced from the global app state, specifically app.currentAction. This makes its header and implementation depend on the whole app just to find one action. It also means tween logic cannot run on an action the caller holds directly. The helper should work on whatever action the caller hands it.

Right now tweenFrame(limitMs) pulls app.currentAction out of the global app. From that action it reads elapsed and clamps it at limitMs. Once the limit is passed it sets enabled to false and marks the frame ended. Because of this the implementation has to include the App header, and the declaration only makes sense when the scheduler is in the middle of a callback. I'll make the action an explicit reference parameter, Action &running. In the header, a forward declaration of struct Action is enough, and App.h can come out of the implementation. I'm choosing a reference over a pointer because a frame needs a live action, and a null one makes no sense.

Every caller has to change. That means zoomIn, zoomOut and unfold, plus the turnTween test helper, and any other call sites still need a look. These callbacks already reach through app.currentAction for d0, so for now they pass *app.currentAction, and nothing they do changes. A test should check two things on a plain Action with no app state. Elapsed at or below the limit has to come back unchanged, with the action still enabled. Elapsed over the limit has to clamp to the limit, set ended, and disable that exact action.